The parameter view's rules live only inside the desktop widget. It clamps the count to non-negative and u to the unit interval, with NaN taken as 0. It samples the Bernstein basis and sets its own hard-coded line widths and colours. The web page copies the degree handling by hand, and the tests and benchmark call a bare sampling function. I want one shared, toolkit-free definition of the parameter view's state, rules and look, used by desktop, web, tests and benchmark alike. That way the two front ends cannot drift apart. The widget's public binomial and factorial must keep working.

Today GLParameter owns `degree`, `u` and `basisCurves` as plain members. `setDegree` clamps a negative count to 0. `setu` maps NaN or anything below 0.0 to 0.0 and anything above 1.0 to 1.0. `computeBasis` emits `senddegree` and then calls `bernsteinBasisCurves`. The static `binomial` and `factorial` just forward to free functions. The drawing code also fixes its look inline: axes 1.5 wide in white, basis curves 1.0 wide in a yellow of (1, 1, 0.1), the u line in green, and the axes as two hand-written segments from the origin.

The trouble is that none of this is shared. The web entry point keeps its own degree clamp and basis call, so any change to the rules has to be made twice. It will probably be missed once. The cause is that the model's state and rules sit inside a Qt widget, where nothing outside Qt can reuse them.

I'll move them into a core parameter model that carries `degree`, `u`, `basisCurves`, `computeBasis`, `binomial` and `factorial`, plus free `setDegree` and `setu` rules. GLParameter then inherits it privately. I could hold a model member instead, but that would mean rewriting every access in `buildCurveList` and the friend test access. Private inheritance keeps the names `degree`, `u` and `basisCurves` valid unchanged, and it doesn't expose the model publicly. A `using` declaration re-exports `binomial` and `factorial`, so existing callers of `GLParameter::binomial` still compile. One subtlety: the widget's own slot names hide the free functions, so the calls must be written `bezier::setDegree(*this, …)` and `bezier::setu(*this, …)`. Likewise the widget's `computeBasis` still emits the degree first and then calls `ParameterModel::computeBasis()` explicitly. The look moves into shared constants: widths, colours and the axis vertex list. The widget then draws from those constants, through a small helper that takes an Rgb. The values must stay as they are today, so the desktop picture doesn't change. The u line keeps the curves' width, since no width is set between them.

Elsewhere, the header swaps its include and drops the three members. The web page uses the model and the shared rules in place of its hand copy. The benchmark and basis tests go through the model. Everything moves into the `bezier` namespace, so the files that use it need a `using`. The friend test-access class probably still reaches the inherited members, but I should check it compiles against the private base.

Tests should pin the clamping edge cases through the shared rules: a negative count gives degree 0, NaN and negative u give 0.0, and u above 1.0 gives 1.0. They should also cover the existing basis properties: curves per count, samples per curve, endpoint values, the accumulated parameter step, and the not-applicable strokes, now all driven through the model. A check that `GLParameter::binomial` and `factorial` still agree with the model's would guard the re-export.